The benchmark only exercises the L1, L2 and weighted metrics, so the root metric goes unmeasured. It should also cover root and report separately how long the one-time table preparation takes. That way the cost of preparing the transformed rows shows up on its own instead of being folded into query time or hidden.

Right now main loops over a hard-coded list of Metric::kL1, Metric::kL2 and Metric::kWeighted. For each one it times a fixed number of k-5 queries on one thread and accumulates a checksum. A root metric keeps a table of transformed rows, and I want that transform done once per metric, not on the first query, so the per-query timing stays honest. So before the timed query loop I call data.PrepareFor(metric) and time it on its own with steady_clock. I print that duration only when the metric is kRoot, because for the other metrics preparation is probably a no-op and printing it would just be noise.

Instead of extending the inline braced list, I loop over a shared kMetrics list. New metrics then get benchmarked automatically. kMetrics and PrepareFor presumably live in the library header and need to exist there; I still need to check that PrepareFor is cheap or idempotent for the non-root metrics. The checksum and query timing stay as they are. A test should at least confirm that kMetrics includes kRoot and that root queries after PrepareFor match the results of an unprepared search.